A private mark on a registry key (HKLM or HKCR) is lost when the tree is exported and imported again, and `query` gives no sign that a key is private. Export should record the mark, import should restore it, and query should show it. Then a round trip keeps a key's privacy.

Today FormatKeyValues writes the "[path]" line and then the value lines, and nothing else. Export and query both go through it, so a key's private state never reaches the text. When that text is imported, every key comes back public. I want a comment line under the key's header. Old REGEDIT4 readers skip comments, so the format stays readable. Import then recognises that exact line right after a key entry and marks the key private before it sets any values. I add it as a defaulted parameter, showPrivate, so existing callers are unchanged, and I put the mark text in a shared constant that both sides compare against.

One thing to watch is nesting. Keys below a private key are private with it, so ExportTree carries an inPrivate flag and only the topmost marked key writes the line. Otherwise import would try to mark keys inside a private one. The mark must also not attach to a removal entry. Tests should pin down the full round trip, a nested tree with only one mark, and query output that includes the line.